Large texts summarized with the classic method are spooled to temporary sentence files only when they are read as ISO 8859-1. When any text in the run is UTF-8 or UTF-16, the walk holds all its sentences in memory, however large the texts are. Those runs should spool too and give exactly the same results as an in-memory walk.

Today `SummaryWalk::make` spools only when the method is classic and `read.utf8` is false. Every UTF-8 or UTF-16 run therefore falls back to holding its sentences in memory. That is probably because `spool_texts` records `split.spans` as places in the source bytes, or in the decoded reading through a `SourceWalker`. A UTF-8 run instead writes its sentences back from the decoded text, so it needs the places within that decoded text. I plan to keep a second record, `decoded_spans`. It advances with `next_text` for every text, alongside `spans`, so the two stay aligned even for texts that contribute nothing. Each half's places are appended to it only when `read.utf8` is set. With that in place, the `!read.utf8` condition can be dropped. A UTF-8 run still holds its decoded texts, and the header comment should say so.

I still need to check that the place where sentences are written back reads `decoded_spans` for UTF-8 runs. The test of spooled against in-memory walks should add mixed runs containing UTF-8 with multi-byte punctuation, an ISO 8859-1 text, UTF-16 with a BOM, and a large CR LF text with UTF-8 appended. This exercises the split across two threads.